The link-level routines for option read/write, erase, ID read, connect and blank check return bare 0, -1 and -2 literals. The named result codes exist only in the operations layer. The link code should report results with the same named codes, so the meaning of each return is clear and cannot drift.

Right now readOption and writeOption return 0 on success and -1 on failure as literal integers. Their siblings follow the same pattern: eraseChip and connectTarget, plus readTargetId and blankCheck, whose -2 means an ID mismatch or a non-blank chip that has already been reported. Only the operations context header defines kOpOk, kOpFailed and kOpMismatch. The link layer can't reasonably include that header, so callers like blankCheckFunction end up comparing against -1 and 0 by hand.

I'll move the three constants into a small link-level header, status.h. The link code includes it directly, and the operations header includes it in place of its own definitions, so there is only one definition. I considered having link code include the ops header, but that would make a lower layer depend on a higher one. The numeric values stay 0, -1 and -2, so nothing in the results changes. Every comparison in callers such as blankCheckFunction and Programmer::writeOptionAndAdvance should switch to the names. A test should pin down that each routine still returns the same value as before for success, failure and mismatch.